The goalkeeper code is spread over several source files, and each keeps its own private copy of the same small helpers: the own-penalty-area test and the positioning "close enough" divisor. On top of that, the guards for "no opponent visible" and "team-mate index past the visible ones" are written out by hand in several decisions, each slightly differently. These guards protect against reading stale interception and field-analysis entries, so a copy that drifts is a real bug waiting to happen. I want these defined once for the whole goalkeeper, and every decision to behave exactly as it does now.

Today this file has an anonymous-namespace nearestOpponentToBall that returns pitch_diameter when no opponent is visible. Two sibling files define their own inPenaltyArea, and each has its own kCloseEnoughDivisor of 20. IfOppkickmore and IfOut each inline a ternary that falls back to 1000 cycles when Num_TheirVisiblePlayers is zero. IfOut also picks mate index 1 or 0 and reads MyPlayer_CtrlOfBall only when that index is below Num_MyVisiblePlayers. OneCycleIT and GoalieIntercept repeat the same kind of guards. The guards matter because the field and interception lists keep entries from earlier cycles beyond their counts, so reading past the count returns old numbers.

I'll make these private static members of Goalie, so every goalie translation unit can share them without adding a new header. They are inPenaltyArea, nearestOpponentToBall, fastestOpponentCycles, mateCycles(int) and kCloseEnoughDivisor as a class constant. Static fits because none of them touches goalie state, only the world model. An anonymous-namespace function can't reach a private member, so degreeOf in the interception file takes the penalty-area test inline instead of calling the member. mateCycles also rejects negative indices, which the inline versions never had to consider.

Each rewrite has to keep behaviour the same. In IfOppkickmore and IfOut the sentinel stays 1000 and the comparisons stay as they are. In GoalieIntercept the old three-way branch gave 1000 with no opponent visible, kControlledBallCycles when an opponent holds the ball, and the fastest opponent's cycles otherwise. So the held case must still require a visible opponent, or it would return 3 where the old code returned 1000. In OneCycleIT the old "opponent near" was visible count > 0 and not (balldist > kOneCycleOpponent). Writing it as nearestOpponentToBall() > kOneCycleOpponent matches that only if pitch_diameter is larger than kOneCycleOpponent, which it surely is. It would not differ even if a distance were NaN, which I don't expect. I'll leave IfOut's own penalty-area call alone; it is equivalent.

Besides the header and this file, the interception and positioning files need their local copies deleted. Because they now rely on class members, including "tactics/goalie.h" first no longer buys anything, so it can go in the normal sorted order. I should grep for any other goalie file that still keeps a private copy.

A test should check the no-opponent cases: IfOppkickmore compares against 1000, and IfOut and GoalieIntercept fall back the same way. OneCycleIT outside the penalty area with no opponent visible should still return false. The goalie-as-most-promising case should read mate 1 when only one mate is visible and get 1000. With several opponents visible, the numbers should match the direct interception reads.